The screenshot that is written once the window has started uses its own ad-hoc way of saving the PNG file. It should be saved the same way the rest of the app writes files to disk, so that a screenshot is either written in full or not at all, and failures are reported consistently.

Right now writeScreenshotAfterStart grabs the window after the settle delay. It points a QImageWriter straight at a QSaveFile for the target path, and it prints the "cannot write the screenshot" message if the open, the write or the commit fails. That is the only place here using QSaveFile directly. The project has an atomic-write helper in the platform layer, and the other file writes probably go through it. I want the screenshot to follow the same path rather than keep a second, slightly different way of replacing a file.

The helper takes a path and a byte array, so I first encode the PNG into memory. I do that with a QBuffer wrapping a QByteArray, and the writer targets that buffer instead of the file. The failure check then covers opening the buffer, encoding the image, and the atomic write, all feeding the same stderr message. A partly encoded image never reaches disk, because nothing is written until encoding succeeds. The QSaveFile include goes away, and QBuffer plus the platform header come in. A test should check that a valid PNG appears at the path, and that an unwritable path gives the error and leaves no file behind.